When the sign-in has ended at the service, for example because the user signed out on another machine, and the user has already cancelled the sign-in dialog once, a later update check or download that they start themselves just fails quietly. Nothing asks them to sign in again. When the user starts one of these requests on purpose, the sign-in dialog should come back so the request can go through, instead of staying silent because of an earlier cancel.

The update check and the download link both go through requestObjectAsync. Today that call takes only the parent, verb, path and callback. In the request layer, a 401 on a request that carried a token is now handled through one shared renewal step that takes a RenewalPrompt. The default, UnlessDeclined, probably stays quiet after the user has cancelled a sign-in, and logout passes Never so that ending an already-ended sign-in never opens a dialog. That default is right for background traffic. It is wrong for the update check and the download, because the user clicked for those and should be asked again. So I pass RenewalPrompt::Always as a trailing argument in UpdateCheck::start and in openDownload. I also add a comment at the update check saying why. The check that the returned url starts with '/' stays exactly as it is.

Putting Always into the shared helper is the wrong fix, because then every background request would bring up a dialog after a decline. requestObjectAsync itself has to accept the prompt. The tests call it that way already, so that signature change lands elsewhere. The tests should pin down three things. With Always, an async request after a cancelled renewal opens the dialog again. With the default it does not. And requests that fail together still share one dialog.